Saving a voucher in edit mode currently writes whatever is in the poster (keep_acc) box. That lets anyone who edits a voucher type in a poster's name, or overwrite it. The poster should be set only by the 记账 action and cleared only by 取消记账, so that the name really records who posted the voucher. The checker stays typed by hand as before.

Right now TestStore::editCheckerPosterAndBrowseSave expects store.save in Mode::Edit to carry h.poster ("李四") into code.keep_acc, and expects an empty poster box to keep the stored name. The window test likewise treats box 8 as editable and checks that "王敏" lands in keep_acc. I don't want to simply ignore the value only in the window. I want to stop the save path from writing keep_acc at all, so no caller can set it except through posting. A posted voucher is now locked against edit and delete, so a save never needs to carry a poster forward.

The store test should now say that keep_acc stays NULL after an edit save, even with h.poster filled in. It should also stay NULL after the cleared-boxes save. Meanwhile "check" still takes "张三", and voucher_n and wlcode still behave as before. In the window, box 8 becomes read-only. The "empty box keeps the stored name" check moves to the checker in box 7. Tests that edit demo vouchers probably need keep_acc cleared first, because those vouchers are now locked.